The window's details pass and its messages can get mixed up with the next list. If a details pass does not stop in time and a new one starts (for example after Re-Scan), the old pass still posts into the same message target, so its updates can land on the new results. Closing the window only discards that shared queue. Separately, when the command line names files, the whole list is put into 'File Name' even when it does not fit. Each pass's messages should reach only its own list. Command-line names should be handled like dropped files, with a warning when some are left out.

Today the constructor creates one DesktopMessageTarget, target_, as a child of the window, and every details pass posts into it. closeEvent calls target_->Discard() and the destructor calls target_->Close(). Because that one target outlives each pass, a pass that ignored its stop request keeps posting into a queue that the next pass also uses. Nothing tells an old message from a new one, so stale detail updates can reach the fresh list. That is the root of the mix-up. Stopping harder will not fix it, because a pass that won't stop is exactly the case we cannot control.

I am giving each pass its own target. StartDetailsLoader retires the current detailsTarget_ and creates a new one. Retiring closes the target, which drops its queue and refuses later posts, and parks it in retiredTargets_. The retired target has to stay alive while a pass may still hold a pointer to it, so the list is only cleared when details_ is not Running(). In this file, closeEvent now retires the target instead of discarding the old one. The destructor retires it too. If the pass is still running at that point, it deliberately leaks the retired targets, the same way the loop just above it releases search runs that are still running. That way a late post hits a closed but live object rather than freed memory. The constructor no longer creates a target at all. RunBusyWork, which used to hold target_, now has to hold both the details target and the search run's target, and must tolerate either being absent. A QPointer there probably covers one being destroyed during the busy work.

The command-line file names are also a problem. Today they go through ExactFileNamesPattern with no check against the box's capacity. I am routing them through ApplyDroppedItems, the same path drops use, with each name joined to cmd.folder. When the outcome reports skipped entries, I log how many names the command line had and beep a warning, then set the box to out.fileName. I am reusing the drop logic rather than writing a second length-limited builder, which keeps the two paths consistent.

There is also duplication to clean up. The three history option bits are defined privately in this file and again in the search code. I am moving them into the header as kHistoryRegex, kHistoryCase and kHistoryWords so the writer and the reader of pattern history share one definition.

Tests should pin down a few things. After a Re-Scan while an old pass is still posting, the new list receives only the new pass's messages. Closing the window while a pass is running must not crash when that pass posts late. A command line with more names than the box holds yields a truncated pattern plus a log entry and a beep, while a small list yields the same pattern as before. Choosing a history entry still sets the three check boxes from the same bits.